When the appointment configuration opens on a real form, its subdivision check list and its two detail tables are not tied to that form. Ticking boxes on screen does not go through the data module's click handling. The list box is not sized to show every subdivision. The details are built as bare data modules rather than as form details. The company form in the sibling module also lacks a proper tab for these configurations. The fix should make the on-screen form behave like the data module does.

Right now TnKivDMCfgApontModulo registers its two details (Data and Det) in DataModuleCreate through AddInfoDetalhe. In DepoisConfigurar it always builds them with CriarDetalheDM, whatever form it is given. The TnKivCheckListApont it creates lives only on the data module, so the form's own QListWidget for MODULOSUBDIVISAO is never linked to it. Its height is set only on the internal list. I will drop DataModuleCreate. When the form is a TnFrmVisDataSet, I will create the details with frm->CriarDetalhe and take their DMCad through a small static helper. I keep the CriarDetalheDM path for the case with no form. A new LigarCheckListForm finds the field control and keeps the QListWidget in a QPointer. It copies the row height into the check list and will route item clicks through ClickCheck. The form list then gets a fixed height, and its parent gets a matching minimum height.

Unticking the last item should clear the field instead of storing an empty string. The company data module should put the details in a tab sheet on the form. Tests should confirm three things. The list has all 30 items and a height of row height × 30 + 9. Ticking 61 unticks 60 and 67, both in the field and on screen. The tab appears only in the paginated module.